Private data members in this part of the code are named like public ones. Inside MainSkinSet, `pictures` reads the same as the public skin pointers `frame` and `buttonPage`. Private members should follow the trailing-underscore convention that TForm1 is being moved to, so member access is readable at a glance.

MainSkinSet keeps a private shared_ptr named `pictures`. It holds the decoded pictures that its skins share. PictureSource hands that pointer out together with PictureDecoding::OnFirstShow, and ReleasePictures calls ForgetUnused on it. The public members `frame`, `buttonPage` and the rest have the same bare style, so nothing marks `pictures` as internal. TForm1 is getting the same treatment: its members become `skins_`, `form_`, `skinsFolder_`, `buttonPage_` and so on. Renaming the private member to `pictures_` makes this class match.

I only rename the private field. The public skin pointers stay as they are, because TForm1 reaches them directly through `skins_.frame` and similar. Renaming those would mean changing every caller, and they are not private state. The member is used in PictureSource and in ReleasePictures. I still need to check RestorePictures, DestroyAll and ForEachSkin for any other uses. No behaviour changes, so a clean build is the real check. Existing picture release and restore tests should still pass.